The messenger item's state class holds too many things. It keeps the notice list, the status-mode flag, the shared "TodayFileMapping" section, the main application's window handle, the bounded send and the liveness ping all as its own members. The shell-readiness check is buried in the frame code. The whole link with the main application is tangled into the item, so it cannot be reasoned about or tested on its own. Replacing the item window also leaves timer and highlight flags stale. The item should keep its visible behaviour while the link and readiness concerns live apart from it.

Right now the model owns `notices` (a MessageList), `statusMode`, `todaySection` (a SharedSection), `mainWindow`, and two helpers: `SendToMainWindow`, which does a bounded send with MAIN_APPLICATION_REPLY_TIMEOUT_MS of 3000 ms, and `PingMainApplication`. The destructor does its own detach send when `mainWindow` is set. It then zeroes the first DWORD of the section and closes it. The frame code has a file-local `ShellIsReady` that opens the "SYSTEM/ShellAPIReady" event and treats only WAIT_TIMEOUT as not ready. So the protocol, the shared memory and the window handle are all reached straight through the item. That is why every paint, height and refresh path depends on the item's internals.

I'll move all of that into a `MainLink` member named `link`, which holds the notices, status mode, the shared section and the main window. I'll also add a `ShellReadiness` member. The model's link methods (`OnWindowCreated`, `OnCustomMessage`, `ClearAll`, `SortNotices`, `AddNotice`, `SendCopyData`) become thin forwarders. `link.OnMessage` returns a reply saying whether it was handled, whether the list was cleared and whether to repaint. The item then stops the animation, marks itself dirty or invalidates as needed, so the link never touches painting. I considered making the item inherit the link, but composition keeps the destructor order explicit. It says goodbye first, destroys the window, and then unpublishes the section.

`ReleaseWindow` is new. It destroys the item window and resets `highlightTimerRunning`, both arrow flags, `animationRunning`, `animationTickCount` and `animationCountdown`, because the timers die with the window and the flags must not claim otherwise. A private `BringUpMainApplication` should report whether it actually started the app, so a single action starts it once at most. Its body still needs writing with that guarantee. Callers change too. `GetItemHeight` and `OnQueryRefreshCache` now read `link.statusMode`, `link.mainWindow`, `link.notices` and call `link.Ping()` and `shellReadiness.IsReady()`. The destructor releases `link.notices`. The paint code moves toward a scene/canvas form that no longer reaches into the model directly. I also need to check that the timeout now lives with the link.

Tests should pin a few things. The height is 1 line with no main window or an empty list, 3 with notices, and unchanged in status mode. The refresh query returns 0 when the shell is not ready and 1 when a ping fails. A cleared reply stops a running animation and sets dirty. After `ReleaseWindow` no animation or highlight flag stays set. On teardown the detach reaches the main application before the window goes, and the section's first DWORD ends at zero.